Two server-list test files each carry their own copy of the same helpers: a fixture that points the data folder at an isolated "CorvaneClient" home, a function that collects server names, and one that loads the saved servers. They also reach into another test directory for saved-server checks. When these copies change, they drift apart. The tests should share one set of helpers that lives next to them.

Right now this test file defines its own CClientHome struct. Its constructor sets plib::GetDataFolderProgramName() to L"CorvaneClient" and it holds a testsupport::CIsolatedHome, and a global g_Home is built from it. The file also defines Names(), which turns a server vector into UTF-8 names, and Saved(), which calls LoadRegisteredServers into a fresh vector. The transfer test file repeats all three word for word. Both files include "../transfer/server_record_checks.h" for ExpectSameSaved. I move the three helpers into a local shared header under a servertest namespace. Each file pulls Names and Saved in with using-declarations and keeps a servertest::CClientHome g_Home global, so the call sites stay as they are. The checks header is included from the local directory instead of through the relative path.

Server() and Find() stay in each file. Their defaults differ: here the password can be passed in, while the other file adds a tag suffix. Sharing them would need extra parameters for little gain. g_Home must still be built before any test runs, and keeping it a namespace-scope global in each test file does that. Since the code is the same, the existing tests need no changes, and they should pass unchanged. The build files probably need a look, so that the new header locations resolve for both test targets.